The shared test helpers mix two jobs. Besides folders, environment, files and socket pairs, they also handle forking children and reading process facts. Their child helpers wait with no deadline, so one stuck child can hang a whole test binary. Process hygiene tests also keep their own copy of the report-back-from-a-child logic. I want everything about children and process state (descriptor counts, leftover children, dropping to nobody, parsing what a child reports) to live in one place that waits with deadlines. Suites not yet moved must keep building unchanged until they are migrated.

The shared helper header currently defines `kNobodyID`, `CountOpenDescriptors`, `NoChildLeft`, `DescriptorIsOpen` and `DropToNobody` next to the generic helpers. Further down, after the forking class, come `ReadToEnd` and `ParseLines`, followed by the function that runs a body in a forked child and returns its text. The forking helpers wait for the child with no deadline. Separately, the process hygiene suite has its own `RunInChild` built on an mmap'd `ChildReport` page, `ChildFailure` and the `CHILD_EXPECT` macros. That is a second copy of the idea of a child that reports failures without allocating.

I am collecting the process-related pieces into `Process.h` and having this header include it at the top. Suites that reach `DropToNobody`, `kNobodyID`, `CountOpenDescriptors` and the rest through this header should then keep compiling without edits, provided `Process.h` really declares them in `wfstest` under the same names. I need to check that, and the same goes for `ParseLines`, which I am dropping from here. The hygiene suite can then use `wfstest::RunInChild` and lose its local copy, including the mmap and stdarg includes.

I am not deleting the old forking helpers. FoldersTest, the IOKit tests, the MoreSecurity install, execute and tool-main tests and the helper tool's test still call them. Moving all of those at once would make this a very large change, and each one needs its waits rethought, not just renamed. So the old forking helpers go into a section headed as kept only for those suites. The heading names the suites and says plainly that their waits have no deadline and that the section goes once they have moved. That turns a hidden hazard into a visible to-do instead of leaving two equal-looking APIs side by side.

`ReadToEnd` is not process-specific, because it just drains a descriptor. So it stays in this header, but it moves above the legacy section, next to `SameFile`. The legacy run-and-capture-output helper probably reads its pipe with it, so it has to be declared before that section. And when the section is removed, `ReadToEnd` should stay behind as an ordinary helper rather than disappear with it. The file comment changes too: it should stop listing forked children and dropping to nobody, and point to `Process.h` for those.

Including `Process.h` from here means every test binary now pulls it in. I need to make sure it does not redefine anything still left here, such as the legacy `RunChild` names, or any collision will break every suite at once. The includes this header still carries for dirent and wait may now be unused here. I will leave them alone unless they cause trouble, since the legacy section still forks and waits.

For checking, the main thing is that every suite builds and passes unchanged. That is especially true of those that use `DropToNobody` or the descriptor count through this header, and of the hygiene suite on the shared `RunInChild`. That suite's failure reports should still come through with their line numbers. I also want a case in `Process.h`'s own tests where a hung child is ended at its deadline, since that behaviour is the reason for the move.